The clickable menu entries (the image, button and info label for Eventi on the start menu) currently fire on any mouse release inside them. That includes right and middle clicks, and a left press that began elsewhere and ends over the entry. They should act only on a genuine left click, pressed and released over the entry, the way an ordinary button does.

Right now ClickableLabel::mouseReleaseEvent emits clicked() whenever the release position falls inside rect(). It never checks which button was released or whether the press started on the label. So a right or middle click, or a left drag that ends on the label, opens the events screen. I want button semantics. I'll add a mousePressEvent override that records in an m_pressed member whether the press was a left press on this label. The release then emits only if m_pressed is set, the button is Qt::LeftButton and the position is inside rect(). m_pressed gets cleared on every release so a stale press can't carry over. Both overrides still call the QLabel base first.

The test runs through imgEventi, btnEventi and infEventi on frmAvvio. For each one it sends a right click, a middle click and a bare left release, and checks that the menu is still the only visible long-lived window. Then a real left click on infEventi must bring up frmRegistro. btnEventi is probably a real button, and including it confirms all three entries behave the same.